The air-log page tests build their expected "Started time:" and "Ended time:" lines with the same time-formatting helper the program uses. A wrong format would then pass unnoticed. Every sample is also in the morning, so a 12-hour clock or missing leading zeros would slip through too. The tests also repeat facts that belong elsewhere: list captions and column widths, the exact wording of warnings, and the record-building helper the other log tests duplicate. I want these tests to spell out the expected times literally, cover an afternoon recording, and check each fact once.

Today StartLines and EndLines take a QTime and run it through LongTimeText from common/TimeText.h. That makes the expectation circular. If LongTimeText ever wrote "9:15:30" or "2:05:09 PM", the file would carry the same text and the test would still agree with it. The file format is a contract other tools read, so the test should state the text. I'll make both helpers static and have them take a plain hh:mm:ss string. The include of TimeText.h then goes away.

The recordings in NewFileThenAppendedBlockByteForByte run at 9:15 and 10:00, which are both morning times. I'll move the second recording to 14:05:09 through 14:05:10. That one case pins the 24-hour clock and the zero-padded minutes, while the first block still pins the leading zero on the hour. The byte-for-byte comparison stays as it is, including the CP1251 check on ":Mассовый ".

The record builder also needs to change. These tests call an EngineRecord helper, and the connection-log test defines its own EngineRecord with a different meaning and hand-written byte filling. The other tests are moving to shared builders, EngineRecordPayload and AdcRecordPayload, which take a length, a list of offset and value pairs, and optionally a fill byte. I'll switch every call here to EngineRecordPayload with the same offsets and values, so the samples stay byte-identical. The same rename is needed in the knock-log and spreadsheet-export tests.

Several assertions here check facts that now have a single home. The caption and column checks for LvLogAir and LvLogAirDetail go, with a note that every list's layout lives in its own table. The knock page gets the same treatment. The warning text in ShortAnswerWarnsOncePerPollRecordingOrNot and in UnopenableFileIsReportedOnceAndTheTableKeepsFilling belongs to the short-answer and file-failure tables. So here I only keep what this page owns. For the short-answer test, that is which live rows go empty, and that a sample is taken whole or not at all. I rename the flag from warned to whole with the meaning inverted, and rename the test to ShortAnswerEmptiesItsRowsRecordingOrNot. For the unopenable file, I keep that there is exactly one AirLogFile row, that recording still counts as on, and that the table keeps filling.

Edge cases in the short-answer table stay the same. A 27-byte "Россия-83" record holds every byte and yields a row. At 26 bytes the air-per-cycle row is empty and no row is added. At 18 bytes speed and advance remain. At 5 bytes everything is blank. All four run both while idle and while recording, and the status text and the aStartLog enabled state are checked on each. The table's row count is now checked with EXPECT_EQ rather than ASSERT_EQ on the warning count, so one bad case no longer hides the others.

I'm dropping RussianLocaleWritesDecimalCommas from this file, since decimal formatting is number-text behaviour rather than air-log behaviour. Before I do, I still need to check that some number-formatting test covers a Russian locale writing "12,5" and "100,166666666667", and also the file line. If none does, I'd be losing coverage rather than moving it. The export test's failure case gets the same thinning: it keeps the count of ExportListToExcel rows and leaves their wording to the file-failure table.